Patch normals come out wrong. After a patch is tessellated, each vertex's normal is the average of the facets that touch it. Along a patch's edges this tilts the normals. For example, the ends of a quarter pipe no longer point straight across the pipe, so exported models light differently from the compiled map. I want patch normals to match what the map compiler produces: worked out on the patch's control points and carried smoothly through subdivision, including fixed-step (patchDef3) patches. Every normal should be unit length, and flat patches should show their plane's normal everywhere.

Today `TessellatePatch` builds the grid from the control points, subdivides or steps it, and emits triangles. Only then does it give each vertex a normal, by summing the reversed cross products of the triangles around it, which weights them by area, and normalising. The normals on the control points are never used; the header even says so. `Lerp` and `FixedSteps` carry only position, s and t. On a quarter pipe, a vertex at an end has facets on one side only. The facet average is therefore the normal of the last chord, not the curve's own normal, and the end tilts.

The compiler works differently, so I'll follow it. It computes normals on the control grid itself. For each point it looks in eight directions for the first neighbour, up to three steps away, that does not coincide with the point. It crosses each pair of adjacent directions that both found a neighbour, and normalises the sum of those normalised crosses. Rows or columns whose first and last points lie within 1.0 of each other wrap around. It does the same on a copy of the grid that has been put onto its curve. Wherever the dot product of the two results is less than 0.75, meaning degenerate or folded edges, it takes the on-curve normal. If every control normal agrees within 0.001 and every point lies on the same plane, the patch is flat and the first point's normal goes everywhere. The normals then ride along with subdivision as another interpolated attribute. That is why the facet pass goes away rather than being tuned: no weighting of facets recovers an end normal that is exact by construction.

Putting the grid on its curve is now needed in two places, so I'll factor the columns-then-rows sequence out of `TessellatePatch` and call it in both. I also want one normalisation helper. It divides in double, like the rest of the midpoint code, and reports a zero-length vector, so every caller can choose its fallback.

There are several edge cases. In `Lerp`, two opposite normals can cancel; then I keep the first endpoint's normal. In `FixedSteps` the Bezier-blended normal is renormalised and falls back to the first column sample if it vanishes. In the grid scan, coincident neighbours are skipped by continuing to the next distance. A step off an unwrapped edge stops the search, so that direction simply contributes nothing. A point with no usable pair ends up with the zero vector, which the normaliser leaves alone. The normals are written back only after the whole pass, so no point sees a neighbour's new normal. I'll work on a copy of the patch, because `TessellatePatch` takes it const. The `Degenerate` check still runs first.

Outside this file, the comment on `TPatchControls::points` should say the normals are computed rather than unused. The conversion to MD3 already reads each mesh vertex's normal, so it picks up the new values without change, though that is worth a glance.

The test should pin the quarter pipe exactly. Vertex 0 should be (1,0,0), vertex 8 the diagonal (√½, √½, 0) by symmetry, vertex 16 (0,1,0), and vertices 17 and 33 the same as the ends, each within 1e-6. Every vertex should also have a unit normal in the xy plane with z near zero, so that interpolation between the control points is checked as well.